Two screen modules each keep their own private copy of the routine that frees the unpacked picture's pixel and palette buffers. The test helpers that build packed picture entries are also repeated in every test file. Consolidate both so there is one definition of each and the copies cannot drift apart.

In the tone module, LoadToneMap calls a file-local FreeCurrentPicture before and after unpacking the map. It frees g_picture.picturePixels and picturePalette and nulls both pointers. The anim module has a byte-for-byte copy named FreePictureBuffers in its own anonymous namespace. I'll keep one shared FreePictureBuffers and have LoadToneMap call it in both places. It needs a single definition in a place both modules link against, probably next to g_picture in the current_picture code, and declared in its header. That header also needs a check that tone includes it. Behaviour should not change, including freeing and nulling when the unpack fails or data is null.

The tests have the same problem. Each file fills out a PackedPictureSource and calls EncodePackedPicture with PackedSide::Show. I'll add a shared helper, ShowPictureEntry, that takes kind, x, y, size, pixels, and optional alpha and palette. Some callers passed a zero palette of 256 entries, so the helper's default palette must match that. The existing tone-map and anim tests should still pass once switched to the helper. That confirms the entries encode the same as before and LoadToneMap still leaves no picture buffers behind.